A clock program subclasses the windows of its forms (the main window is its own form) and sends them custom messages. Today the form and control emulation does not cope with this. Replacing a window procedure through SetWindowLong with GWL_WNDPROC, chaining to the previous procedure with CallWindowProc, and sending a custom message to the form must all work. A text box whose window is subclassed must still edit normally and keep its Text in sync. Restoring the old procedures and unloading the form must work cleanly.

The clock needs several window-level behaviours to hold together. SetWindowLong with GWL_WNDPROC on a form's or control's hWnd must return the current procedure as a LONG and install the AddressOf'd function. Messages sent with SendMessage must route through that installed procedure, and its return value must come back to the caller. CallWindowProc with the saved LONG must reach the original built-in handling. I still need to check how much of this the emulation supports now. It probably treats hWnd messages as going straight to the built-in handler with no user procedure in between, so a subclass would be ignored or break typing.

I want the subclass to sit in front of the real behaviour and not beside it. Keystrokes typed into a subclassed text box must hit the user procedure first, so WM_KEYDOWN is observed there. They must then reach the edit logic only through CallWindowProc. If I dispatched keys directly to the control and only notified the subclass, the test could not show that the box edits "through the procedure it passes messages to". Unknown messages such as the 0x2473 notification must reach the subclass and not be swallowed. SetWindowText on the control's hWnd must update the control's Text property, which ties window text to control state.

The test should pin down these points. The custom message's return value of 77 must reach the sender. The keys "ab" must arrive in the box's Text. The seen list must read the notification followed by exactly two key-downs, which shows that each keystroke passes through the subclass once. Text set through the window must appear in Text. Finally, restoring both original procedures must let Unload run and leave IsLoaded false, which covers the edge of putting back a chain that was nested across two windows.